Connecting to an RTMP server by host name can hang past the connect deadline, and it can also hang after Stop, because the name lookup blocks the connecting thread. The deadline and Stop should bound the whole connect, lookup included, and a server named by host name must still be reached.

Today ConnectTcp calls getaddrinfo directly on the connecting thread before it starts the non-blocking connect. The connect itself honours the deadline and wakeFd, but a slow or stuck resolver blocks for as long as the system lookup takes, and neither the deadline nor Stop can cut it short. getaddrinfo has no timeout or cancel, so the only way to bound it is to run it somewhere else and wait on something pollable. My plan is to try AI_NUMERICHOST first so literal addresses skip any thread. For a real name I detach a thread that owns a shared lookup object with an eventfd, and I poll that eventfd alongside wakeFd until the deadline.

The shared_ptr lets an abandoned lookup finish and free its own result after the caller has returned. The lookup result then frees itself, so freeaddrinfo moves out of ConnectTcp. A failed lookup still ends in "cannot resolve". Existing tests cover the deadline and Stop. The new test pins down that "localhost" is still reached through the threaded path.